Parameter defaults and choice counts are written out at every engine read site. Input analysis passes 0.5 for launch angle, 0.05 for threshold, and a choice count for dropper mode. These copies can quietly drift away from the parameter layout the host sees. I want each fallback and choice count to come from one parameter table, so that adding or changing a parameter cannot leave a stale duplicate somewhere in the engine.

At the moment `baseAimOffset` calls `params.get (EngineParams::launchAngle, 0.5f)` and `onsetThreshold` calls `params.get (EngineParams::threshold, 0.05f)`. In `detectOnsets`, the code calls `params.choice (EngineParams::dropperMode, numDropperModes, sequence)`, which supplies the number of modes and the fallback mode itself. Every one of those literals repeats something the parameter layout already defines. EngineParams now gives each slot its row in the parameter table, and an unbound read returns the table's unbound value. So I can drop the caller-supplied arguments and call `get` and `choice` with only the id. The existing clamps stay, because they guard the ranges this code relies on.

Once the call no longer passes `numDropperModes`, nothing ties this file's mode enum to the table. I'll add a static_assert that `kParameters[EngineParams::dropperMode].numChoices` equals `InputAnalysis::numDropperModes`, so any mismatch fails the build. I considered a runtime check, but the compile-time one fails earlier and costs nothing. I still need to confirm that the table's unbound value for dropperMode corresponds to `sequence`. I also need to confirm the launchAngle and threshold rows carry 0.5 and 0.05, or the engine's unbound behaviour changes. Other call sites, such as `getBallRadius`, are moving to the same id-only form.